The picture loader's tests do not check how BMP and GIF files are decoded against the rules of those formats. Many legal files Qt's writer never produces go untested: 16-bit and 32-bit BMPs with and without channel masks, top-down rows, OS/2 1.x headers, palette indices past the table, run-length BMPs, interlaced GIFs, GIF frames that overhang their screen, and transparency over the background colour. I want tests that load small files covering each such case and check every pixel shown, so any reader mistake in these cases is caught.

The test file already has helpers that write little-endian fields with putLE and build a bare BMP header with bmpDeclaring. Existing slots such as bmpPixelsExact and gifPixels compare decoded pixels, but their inputs probably come from Qt's encoder or from narrow templates. An encoder only writes the layouts it prefers. The reader-side code is moving too: the BMP header parsing and the holdsItsRows size check are leaving the Qt reader file, and the gif_frame include goes with them. So BMP and GIF decoding is probably handled elsewhere now, and I want its pixel output pinned down before I rely on it.

I am adding two builders. The first is handMadeBmp. It writes a file header and an info header of a given size; 12 bytes means OS/2 1.x, which has 16-bit width and height and no compression field. It puts any channel masks at offset 54, writes the colour table with three bytes per entry under OS/2 and four otherwise, and sets the pixel offset and the file size. The second is handMadeGif. It writes a 256-colour global table in which index i is (i, 255−i, 0), with gifColour giving that colour back, plus an optional graphic control extension that marks one index transparent. The pixel data is nine-bit literal codes, with a clear code sent often enough that the code width never grows past nine bits. That keeps the encoder tiny and the expected output obvious. I prefer inline bytes to checked-in fixture files because each row then shows the exact rule it tests.

The test itself is data-driven, with handMadePixels_data and handMadePixels. Each row pairs a file with an expected Format_RGB32 image. The test loads the file with loadPicture at kScreen, requires brokenPromise to be empty, and compares the size. It then compares every pixel and reports the coordinates and both values in hex, because a failure on one pixel is otherwise hard to read. Alpha is expected to be shown over black, so a half-alpha red becomes 128,0,0 and a zero-alpha pixel becomes black.

These are the rules the rows pin down. A full five-bit channel in 16-bit BMP must become 255, not 248. A 32-bit BMP with no masks has a fourth byte that is not alpha. A 32-bit BMP with an alpha mask (compression 3) must have its alpha honoured. A positive height means bottom-up rows and a negative height means top-down. A 1-bit row nine pixels wide crosses a byte boundary. An index beyond the palette must come out black. RLE4 runs alternate between two indices. In RLE8, a delta skips pixels, which then take colour 0, and an absolute stretch of odd length is padded.

For GIF, an interlaced frame of 16 rows on a 5-row screen is fed in pass order, so row y should hold index y and only the rows on screen appear. A frame at (1,1) that hangs past a 3×2 screen must leave the uncovered pixels in the background colour. A transparent pixel must show the background colour. When the background index is itself the transparent index, those pixels must be black.

Alongside this, the hostile-input tests gain cases for oversized or trailing GIF code streams, empty extensions, many JPEG comments, and run-length BMPs that end early, run or move off the picture, or point past the end of the file. Some of those cases reject bad input. These new rows make sure valid hand-built files still decode to exactly the right pixels.